The /status endpoint is fragile and slow. When a client sends a title or client name whose bytes are not valid UTF-8, /status passes those bytes straight into its output, so the browser page cannot parse the answer. Every request also lists the whole history and builds the text while holding the store's lock, which stalls receiving clients as history grows. /status should always return valid JSON, with bad bytes replaced. A page should be able to ask with ?newest=N for only the newest N items, and the reply should report how many items exist in total.

Right now Store::status_json takes lock_ at the top and keeps it while it builds the whole reply. It loops over sessions_, then over items_ once for pictures, then again for figures, and ends with the counters. The text is built by a small Json helper plus append_json_string. That function escapes quotes, backslashes and bytes below 0x20, and copies every other byte as it is. So a title like "caf" followed by a lone 0xE9 comes out as that same byte inside a JSON string. That is not valid UTF-8, and a strict parser rejects the whole document. Client names and titles are whatever a client sent, so one bad client can break /status for everyone.

The second problem is cost. Receivers wait on the same lock_, and the reply lists every picture and figure in the history. A long history therefore means a long critical section and a large body on every poll, even though the page only shows recent items. Nothing lets a caller ask for less.

I'll replace the hand-built JSON with nlohmann::json and serialize with error_handler_t::replace. Invalid sequences then become U+FFFD instead of either breaking the output or throwing. I could teach append_json_string to validate UTF-8 myself, but that means writing a decoder by hand, and the tests already use nlohmann::json. One point to keep: the old real() wrote 0 for non-finite dpi values, and the library would write null for NaN, so I map non-finite floats to 0.0f before storing them. The object keys will probably come out sorted rather than in the old order. Consumers parse the JSON, so that should not matter, but the page is worth a glance.

To shorten the critical section, I'll copy only what I need while holding the lock. That means the session objects (small), the picture shared_ptrs, a plain row per figure with its shape count, and the counters. Formatting the checksum, building the picture objects and calling dump all happen after the lock is released. Holding the shared_ptr keeps each Picture alive even if the history evicts it in the meantime. The figure rows copy plain values, so they need nothing else held.

status_json gains a `newest` parameter, defaulting to SIZE_MAX in the header so existing callers keep the full listing. The window starts at items_.size() - newest when newest is smaller than the size, and at 0 otherwise. It counts items of both kinds together, so N is the newest N history entries, not N of each kind. newest=0 gives empty lists while sessions and counters are still reported. A new "items" counter holds items_.size(), so a page knows how much it is not seeing. In the web layer, the /status handler reads ?newest=. It accepts the value only if it is non-empty, shorter than 10 characters and made only of digits, so std::stoul cannot throw or overflow. Anything else falls back to the full listing.

The viewer test should send a title containing byte 0xE9. It should wait until /status answers with pictures cleared and a non-empty session title, then check that the title arrives as "caf" plus the UTF-8 bytes of U+FFFD. The existing checks on empty pictures and zero history_bytes after clear remain. A check that ?newest=N trims both lists and still reports the full "items" count would be worth adding too.